The custom buttons on our message boxes have no keyboard mnemonics. These are Recover, Compare, Discard, Later, New site, Update and Eject. Someone working from the keyboard can't press Alt plus a letter to pick one, as they can elsewhere in the program, and has to tab through the buttons. Each of these buttons should get an underlined access key on its first letter. Anything that finds the buttons by their current names, such as tests, must keep working.

OwnButtonsOf builds the list of our own buttons for each MessageButtons set, giving each a plain label like "Recover" or "New site" and a role. ShowBox adds each one with box.addButton(button.text, button.role). It also sets the button's objectName to that same text and makes the RejectRole button the escape button. Qt only gives a button a mnemonic when its label carries an ampersand, so none of these buttons has one now. The fix is to put "&" before the first letter of each label. The letters R, C, D, L, N, U and E don't collide within any one set, including the four-button RecoverCompareDiscardLater set.

The catch is the object name. It is copied from the label, so it would turn into "&Recover", and anything that looks a button up by name would break. That is probably how tests drive these dialogs. I'd rather not add a separate name field to OwnButton, because the label minus the ampersand is exactly the name we already use. So ShowBox will set the objectName to a copy of the text with '&' removed. None of the labels contain a literal ampersand, so stripping every '&' is harmless. The escape-button logic doesn't depend on the text, so Later stays the escape button. A test should check that each custom button's text carries the mnemonic and that its objectName is still the bare word, for example "New site" and "Later".